Finding the bull's-eye costs too much per frame. Every frame is deep-copied before detection. Each seed then quantises its window through per-row bounds-checked reads and a lookup table. The dark/light blob is flood-filled one queued run at a time. Readers that own their frames want detection to read those pixels in place, with no copy. They also want each seed's quantise and fill step to be much cheaper. The search should also learn when a blob runs into its window's edge, so that it can try a seed again with a wider window. Found centres must not change.

Today `blobCentre` reads everything through a shared `GrayBuf`. It takes the window half-size from `min(W - 1, H - 1) / 6` and derives low, middle and high thresholds from a small square round the seed. It then quantises the half-open window into the working image through a 256-entry table, with `pixels.at()` guarding each row. The fill goes through `fillFrom`/`fillRun`: a queue of runs, wrapped in a try/catch that zeroes the count. The working image is never cleared, so pixels outside the current window keep whatever earlier seeds left there. Since the image now arrives as an `ImageView` that may be borrowed, I switch the reads to `image_.row(y)` and `image_.width`/`height`. Once the window is clamped, the `.at()` checks are dead weight.

For quantising, I drop the table. The thresholds are ordered, so a level is just 85 times the number of thresholds the pixel reaches. Under SSE2, `v >= t` is `max(v, t) == v` on unsigned bytes, which covers 16 pixels per step. A scalar tail handles the rest and the non-SSE2 build. This keeps `>=` exactly as the table had it. Tests should put pixel values exactly on each threshold and use row lengths that are not multiples of 16.

For the fill, I see one shortcut. When the seed lies strictly inside the window, the blob is the 4-connected region of its class in the window's interior, whatever order the runs are found in. So I can fill it from a stack, span by span, and add each span's sums in closed form. `(x0 + x1) * n / 2` is exact, because when n is odd, x0 + x1 is even. The ring fill stops after a pixel count and tracks extremes, so its order matters. It keeps `fillRun`. Seeds on or outside the window border also keep the old path, and the try/catch stays there. In the interior every pixel is 0, 85, 170, 255 or this fill's mark, so one bit pair tells whether a pixel is still fillable. A dark fill needs bits 7 and 3 clear, and its mark 0x78 has bit 3 set. A light fill needs bits 7 and 5 set, and its mark 0x8C lacks bit 5. Shifting a 64-bit word left by 4 or 2 lines each byte's test bit up with its own bit 7, so eight pixels are tested at once. A `static_assert` pins the mark and step values this depends on. The 8-wide loads must stay within [left, right]. The sums move to 64-bit locals before being stored.

Borrowing rules out leaving marks around indefinitely, so I add `touch` to grow a bounding box over every quantised window. It covers the closed window, so xMax_ + 1. The image-start code can then zero only that box. The bull's-eye check also has to call `touch` for its ring window.

For the wider retry, I set `blobReachedEdge_` when a dark or light fill touches the interior border: in the span fill, at the left and row checks in `fillRun`, and at the point where `fillRun` runs out to the right edge. That last spot is probably reached only on the outrun path, which I still need to confirm. I also record the quantised window in `quantX0_`..`quantY1_`, so the bull's-eye check can tell when it read beyond it. `blobCentreIn` takes the radius, and `blobCentre` passes `seedRadius()`.

Tests should pin down several things. For interior seeds, `fillBlob` and `fillFrom` must give the same count and centre, for both classes, on blobs that touch the window border and blobs that do not. The edge flag must be set exactly when it should be. After a new image starts, the working image must read as zeros again.